Tests that run a collector task against the virtual clock each carry their own copy of a loop that drives the task until it finishes or a turn limit runs out. The copies drift and clutter the tests. One shared way to drive a task to completion on a clock is wanted.

Today `perform` in `CollectorCommandRunTest` starts the task with `TaskRunning::run` and sets a local `finished` flag in the completion callback. It then loops up to 10000 turns. On each turn it calls `clock->advanceToNextWait()`, and it calls `QCoreApplication::processEvents()` only when the clock has no pending wait. At the end it asserts `finished`. Other tests that drive tasks on the virtual clock probably repeat this pattern, so I want it in one helper in the test-support Qt code. The helper takes the task and the clock and returns whether the task finished.

I keep the assertion in the test by wrapping the helper's result in `ASSERT_TRUE`. That keeps the failure visible at the call site and leaves the helper free of gtest asserts. The helper has to keep the same semantics: the same turn bound, the same fallback to event processing, and a false result on timeout. I also need a new header, and other files that copy this loop should probably switch to the helper too. The existing collector tests should pass unchanged, which shows the behaviour is preserved.